Every scope that lends a world to machine-type registration has to hand-write its own override for that world: the game's context does, and tests carry their own lending helper. The lending should be done once, in one place, so there is less duplication. Separately, the game context's test should pin down what world the registration sees before, during and after the world's lifetime.

Today G2::WorldScope declares actorWorld() pure virtual. GameContext overrides it by returning m_world.get(), and the actor-condition test defines a LendingScope subclass only to return a fixed pointer. The stored-pointer pattern is the same every time, so I am moving the pointer into WorldScope itself. It gets a constructor that takes an optional world, a non-virtual actorWorld(), and lendWorld() to change it. Keeping the virtual and adding a default would still let subclasses drift, and nothing needs dynamic lookup.

The cost is that the context must now keep the lent pointer in step with m_world explicitly. makeWorld lends the new world once it is set up. finish lends null before resetting m_world, so the scope never holds a dangling world. The header comments move onto WorldScope, and the test helper is replaced by a plain WorldScope. The context test should assert three things: null before makeWorld, the returned world right after makeWorld (in either profile order), and null again after finish.